Each editable dataset in the data-access class has its insert, modify, delete and refresh SQL written out by hand, along with long column lists and phone masks. This copy-paste makes it easy for parameter order, key handling or a refresh join to drift. I want every dataset's writes built from one short description, with the generated SQL (the job list's line layout in particular) staying exactly what the filters and tests expect.

Right now `setUpMasters`, `setUpJobs` and the other setup functions probably spell out every statement as literal text. Each editable dataset repeats the same pattern: an EXECUTE PROCEDURE whose parameters are named after the fields, with modify passing the old key last; a DELETE and a refresh that go by the key column; and the same telephone and cell masks set field by field. I'll put one description per dataset in a private `Writes` struct: the insert and modify procedure names (empty means the dataset doesn't do that), the parameters without the key, whether insert takes the key first, the table and key, and the "SELECT … FROM …" lines a refresh narrows by key. A few static helpers build the text: `procedureCall`, `names` for space-separated column lists, `selectFrom` and `qualified`. I'll keep them as static helpers on the class, not a general SQL builder, so the exact line layout stays under control.

There are some edge cases. A refresh that joins tables needs a qualified key column, so `Writes` carries a separate `refreshKey`. Modify binds the OLD_ key, so posting a new row has to bind OLD_ parameters from the values being inserted. That matches the other change to `Dataset::post`. A dataset whose insert procedure draws its own key can't be re-read by key afterwards. Tests should pin the job list's first line, its FROM/JOIN/ORDER BY tail and its column order, and should check that the generated write statements still run against the test database.